Serial event dispatch in the port code carries its own hand-rolled copy of the "run user handlers" routine. It checks owner and termination, marks the handlers as running, catches exceptions and forwards them to the handler-error callback. Other handler paths probably need the same behaviour. I want event raising to share one implementation so the guarding and error reporting stay consistent and can't drift apart.

RaiseEvents currently does everything inline. Under shared.Mutex it bails out if there is no Owner or the session is Terminated, snapshots the Owner and the Handlers array, and calls Running.Enter(). It then runs the masked handlers outside the lock and turns any std::exception or unknown exception into an error string. If the string is non-empty it fetches OnHandlerError under the lock and calls it while swallowing anything it throws. Last, it calls Running.Leave() under the lock. That whole envelope is not specific to line events. It is the general contract for invoking user callbacks, and keeping a private copy here invites the watch-lines path or others to diverge. So I'm moving it into a shared RunHandlerPass(shared, session, body), which probably lives with RunningHandlers, and RaiseEvents becomes a body that receives the owner.

The body still copies Handlers under the mutex before calling anything, so a handler that reassigns handlers or destroys the port doesn't race the iteration. That copy now happens inside the pass, after the owner check rather than in the same critical section. Handlers could change between those two points, which is acceptable because either snapshot is a valid state. The <algorithm> and <exception> includes are no longer needed here. Tests should pin down four things. A throwing handler reports through OnHandlerError with e.what() or the unknown-error text. A throwing error callback is swallowed. Running is always left after a throw. No handler runs once the session is terminated or the owner is cleared.